FEC repair datagrams reaching the SFU get misrouted. Their payload-type byte holds repair data, not a real type, so a repair datagram can be taken for RTCP, NACK or cascade traffic and never reach its sender's channel. Every repair datagram should be handled as voice from the user its FEC header names.

Right now `SfuServer::OnPacketReceived` reads `packet->PayloadType()` and sends the datagram to `OnRtcpReceived`, `OnNackReceived` or `OnCascadeReceived` when that byte matches. Only otherwise does it look up the channel with `SeekUser(packet->UserId())`. In a repair datagram the byte at that position is part of the repair symbol. Any value can show up there, so some repairs are sent down the wrong path at random. I plan to skip the three type checks when `packet->IsFecRepair()` is true and let the datagram go on to the user lookup.

I am not putting repair handling inside each of the three handlers. The decision has to be made before any of them runs. FEC source datagrams still get the type checks as before. Other parts of the code also need the repair case handled, and I should check each one. `VoiceChannel` should treat a repair as plain voice. `Ack()` and `TokenLength()` should report nothing for a repair. The cascade source check in statistics should ignore FEC datagrams. One test should feed the server a repair datagram whose repair byte equals an RTCP, NACK or cascade type. It should pin down that the datagram reaches the channel of the user its header names. A second test should check that ordinary RTCP, NACK and cascade datagrams still reach their handlers.